The scaling benchmarks always run each case three times. For the biggest days/places combinations a single run takes minutes, so a full sweep is very slow. I want the run count to be configurable from the environment, with three staying the default.

Today `Scales` hard-codes `Iterations(3)` for every days/places pair, on top of millisecond units and real time. Repeating the slow cases triples the cost and tells me little, but I don't want to change the default for everyone or add a separate benchmark registration just for the large sizes. Reading an environment variable, `QUORVANE_SCALE_RUNS`, inside `Scales` is the least intrusive option. It applies to every case that function registers, it needs no change to the command-line parsing, and it leaves normal runs exactly as they are. I add `<cstdlib>` for `std::getenv` and `std::atoi`, and a comment explaining the knob.

The edge cases need care. `std::atoi` returns 0 for a non-numeric value and accepts negative numbers. Zero or negative iterations are probably rejected by Google Benchmark or behave oddly, so this is worth checking. It may be better to fall back to 3 when the parsed value is not positive. When the variable is unset, the count must stay at 3.